Each fuzz target's seed generator, including the TGA one, has its own copy of the same command-line check and the same "open, write, complain and exit" file routine. The copies are identical today, but any fix to error handling or usage text has to be made in every generator, and they will drift apart. The seed generators should share one way of taking the seed directory argument and writing a seed file. Behaviour should stay the same: same usage failure, same failure when a file can't be written, same seed bytes.

In the TGA seed generator, main checks for exactly two arguments, prints "usage: %s SEED_DIRECTORY" and returns 2 otherwise, and takes argv[1] as the directory. A local write helper in the anonymous namespace fopens the path, fwrites the byte vector, and on failure prints "cannot write" with the path and exits with 1. The MIDI, BMP, mesh, JPEG, music-configuration and data-pack generators carry the same argument check and either the same helper or an inline variant of it. Nothing here is TGA-specific, so the duplication is the only problem.

I'll put the two pieces in a shared seed_files.h and include it in the non-fuzzer branch of each file, after the #else. One call, seedDirectory(argc, argv), returns the directory. writeSeed takes a path and bytes. Several callers don't start with a Bytes vector. The music generator builds a std::string and needs a pointer-and-size overload. The mesh generator writes a header then floats, so it should pack both into one byte buffer with memcpy and make a single call. The JPEG generator hands an open FILE* to libjpeg, so it needs a createSeed that only opens the file and fails the same way. That shared header has to exist and give the same exit codes and messages as today, or the build scripts that run these generators will see a change.

In this file the change is simple: delete the helper and the argument check, and change the four write calls to writeSeed with the same paths and buffers. The seed contents must stay byte-identical. A test should run the generator with no argument and expect status 2, point it at a directory it can't write and expect status 1, and compare the four .tga files with what the current build produces.